Several end-to-end test files each carry their own copy of the same helpers: blank padding, fixed-width padding, the record alias, the masked problem and column header of the quantities report, deck discovery, and test-name sanitising. When one copy is edited and the others are not, tests can quietly check against different headers. Each helper should exist once, shared by every end-to-end test, with no change in what the tests check.

This test file defines its own Records alias, blanks, pad and problem_header. The problem_header here builds the same eight header records as the copy in the prompt-handling test. The deck and example tests also each carry a directory scan and a param-name sanitiser that are nearly the same. The e2e support library already holds join_lines and the file helpers, so I'll move these helpers there: Records, blanks, pad, problem_header, plus deck_stems(folder) and test_name(deck). Then this file only needs using-declarations for them. I'm keeping right, bar_card and recall_card local, since nothing else needs them. I'll make test_name take a plain string rather than TestParamInfo so the library doesn't depend on gtest, and call sites wrap it in a small lambda. The support file then needs <algorithm> and <cctype>.

The header strings have to stay byte for byte the same. Comparing copies, the only difference is how the column-header concatenation is wrapped, so the text is identical. pad must keep resize semantics, cutting or blank-filling. deck_stems must still sort. No new test is needed. The existing suites passing unchanged, with the same parameterised test names, is the check.